Every scanline starts by clearing both bitplane line buffers, the even one and the odd one, only so that the line above's bits cannot show before this line's fetch has begun. That is two full-buffer clears per line, and most of that work is wasted. I want the same picture without clearing the buffers at line start. Any position drawn before the line's fetch has found bitplanes on must still show colour number 0, including in HAM and blended modes. Emulation speed matters, and the visible output must not change.

Right now display_line_start resets display_planes_on and memsets bitplane_line and bitplane_line_odd to zero. draw_table and draw_ham then read those globals directly for every position in the stretch. The only reason for the clear is the case where a stretch is drawn while display_planes_on is still 0 and the buffers hold the previous line's bits. The flag already tells me when that case applies. So instead of clearing the data, I can choose at draw time which data to read.

I'll add two pointers to Stretch, planes and planes_odd. draw_inside sets them to bitplane_line and bitplane_line_odd when display_planes_on is set. Otherwise it points both at a static all-zero table, so every position reads as colour number 0. The draw loops then index st.planes and st.planes_odd instead of the globals. This keeps the choice to one branch per stretch rather than per pixel, and it is the same for draw_table and draw_ham. In HAM, value 0 gives ham_step the COLOR00 path, which matches what the zeroed buffers produced. The zero table is 512 entries, so I need to check that no drawn position p can go past that. It should be at least as large as the real buffers.

There is one edge case to check. The old code also guaranteed zeros in the parts of the buffer the fetch has not yet written after display_planes_on turns on mid-line. I need to confirm that the fetch writes every position a later stretch can read. Otherwise stale bits could appear to the left of the fetch start. Tests should cover three things: a line without bitplanes after one with them, which must draw COLOR00; a line where planes switch on partway, with the left part staying colour 0; and the same two cases in HAM and in blended output.